Scan-info files can't hold file owners above 16 bits. A node's record keeps only the low 16 bits of its uid and gid. So an item owned by uid 70000 comes back owned by whatever account those low bits happen to name, which is silently wrong. Large-uid systems with LDAP or container ranges are common enough that this matters.

I want files written from such catalogues to keep each owner whole, and reading them back should restore it. Programs that already read these files must still open new ones. They should give such items to nobody instead of to an unrelated owner.

Today `EncodeNodeRecord` writes `node.uid` and `node.gid` straight into 16-bit fields at offsets 7 and 9 of the 41-byte record, so anything past 0xFFFF is truncated. Widening the record would break every existing reader, because the record size is fixed. What I can rely on is that existing readers stop once the tree's last run is read and ignore whatever follows. That makes room after the tree for tagged blocks: an 8-byte tag, a u32 length and a payload. Any reader can skip a block whose tag it doesn't know.

The owners block lists, in ascending order, each wide node's place in the tree section (counted from its first node entry, in file order) with its full uid and gid. In the record itself I'll store such owners as 65534 rather than the low bits, so old programs land on nobody. The writer collects entries during `WriteTree`, using the running `written` count as place. It appends the block only when there are any, so ordinary files stay byte-for-byte what they were. A single 32-bit length caps the payload, so for an absurdly large list the encoder emits several blocks.

On reading, the cursor needs a `Skip` for unknown blocks, which can also jump past the window at hand. Trailing bytes that cannot form a block are passed over quietly, exactly as old readers did. A damaged owners block is different: one cut short, not whole entries, with places out of order or beyond the node count, or longer than the node count allows, makes the file Damaged. Places are offset by the catalogue's node count before the tree is read. Progress should be reported again if the trailing read moved it.

Tests should cover several things:
- a round trip with uid and gid above 0xFFFF;
- the raw record holding 65534 for those owners;
- an unchanged file when every owner fits in 16 bits;
- an unknown block being skipped;
- rejection of a misordered, out-of-range or partial owners payload.